The documentation on the device cache service undersells what dropping the cache below a FUSE volume does. It omits that dirty pages are written back before being dropped, and it never says that kio-fuse, which answers from its own copy, is one of the layers the drop is not done for. Readers who rely on the comments to judge whether a copy has reached the backing store are misled. The comments should state both points accurately.

Today the comment on `dropCacheBelow` says only that, after a flushed copy onto the volume, it drops the cache of the block device or image file below. It counts network volumes as cases where it succeeds without dropping anything, and says it is not done where the cache below is out of reach or not known. `dropDeviceCache` is documented the same way, as just dropping what the page cache holds of a whole block device. The implementation probably syncs before dropping, because dropping clean pages alone would leave dirty ones in place. I should confirm that in the source before I write it into the contract.

The fix is to change the comments, not the behaviour. Both methods should say they write back and drop. The list of cases where the drop is not done should name layers that answer from a copy of their own, with kio-fuse as the example, because dropping the kernel's cache does nothing to that copy. I still need to check that the implementation actually returns a not-done `CacheDrop` for kio-fuse, so the comment does not promise more than the code does. A test should confirm that a kio-fuse volume reports not done, and that the write-back happens before the drop.